On the requisition screen the department beside the recipient box (领用人) belongs to whoever was picked earlier. It stays when a name is typed by hand, and it may stay after a save clears the box. The department should always match the person picked, and be empty when there is none.

Today attachPersonFinder sets a tooltip and a maximum length and installs PersonBoxFilter. The department label is written when the finder picks a person, and nothing clears it afterwards. So typing over the name keeps another person's department, and that department could be saved with a person the program does not know. I will clear the label on QLineEdit::textEdited rather than textChanged. Programmatic writes use setText, for example a finder pick or a request being taken over, and those must keep the department they just set. I hold the label through a QPointer so the slot does nothing if the label is gone before the box.

Because setText does not emit textEdited, the reset after a save will not clear the label through this connection. The screen's reset of Edit2 probably needs to clear the department itself, and that still needs a look. The requisition test should pin this down: after a save, Label3 is empty along with Edit2, with no department shown without a person. The finder tests should cover typing one character on every kind whose applicant box has a department label.